The test for the printed report's option rows checks only the value of each of the seven rows, in English and Chinese, and never the label. A label could be renamed, translated differently or swapped between rows without the test noticing. The test should pin each row's label, exactly as the printed report has always named it, together with its value, in both languages.

Today the data-driven test builds a CRadioImage with defaults, makes CPrintReport in English and in Chinese, and calls OptionRows(). It checks that the English list has seven rows, then compares only the .second of the row picked by the data column against the expected English and Chinese values. The .first, the label, is never compared. So a change to a label's wording, including the long-standing spelling "Voice Annunication:" that the report prints, or a reordering of two rows with matching values, would pass.

I'll keep the existing _data rows untouched and put a fixed table of the seven label pairs, in print order, inside the test, indexed by row. Then each row is compared as a whole pair built with std::make_pair and QString::fromUtf8, since the Chinese text is UTF-8. Comparing the full pair gives a clearer failure than two separate checks. The labels must match what the report prints byte for byte, keeping the misspelling and the trailing colons. The size check remains only for English; I'm probably leaving the Chinese size as it is.